When Code 39 or Code 39 Extended data contains characters the symbology cannot encode, the symbol comes out wrong. For Code 39 that includes "*". For the extended form it means any non-ASCII byte. Such a character draws no bars, only a stray narrow space. It still counts toward the check character, and it still appears in the human-readable text. The printed symbol, its check and its text then disagree with one another.

Characters outside the set should be left out of the bars, the check character and the text alike. That way what is printed under the bars is exactly what a reader decodes. This matches how the other linear and postal symbologies are being made to behave.

Today DrawCode39 passes the raw data straight into Code39CheckCharacter, StarFramedPattern and WriteSymbolText. StarFramedPattern adds each byte's row followed by a narrow space. When Code39CharElements has no row for a byte, only the space remains, so an unencodable character still leaves a gap in the bars. The check character is computed over a string that the symbol does not actually carry, and the text repeats the raw input. DrawCode39Extended has the same shape, with Code39FullAsciiElements and Code39FullAsciiText as the per-byte and check inputs, so a non-ASCII byte behaves the same way.

The fix is to filter the data once, at the top of each draw function, into an encoded string. Everything downstream then works from that one string: the pattern, the check and the text. For Code 39 I'll keep only bytes in the symbology's character set, kCharacters. That set probably already excludes "*", since "*" is reserved for the start and stop frame. For the extended form I'll keep only ASCII bytes. I'll use the shared filtering helpers, KeepInSet and KeepIf with IsAsciiByte, rather than teaching StarFramedPattern to skip bytes. Skipping inside the pattern would still leave the check and the text computed over the raw data, which is exactly the disagreement I want gone. It would also diverge from the Code 93, Code 11, MSI and postal symbologies getting the same treatment.

Some things stay as they are. DrawElementString still receives the raw data along with the new pattern, and I'll check what it uses that argument for. The comment on StarFramedPattern should stop describing a byte without a row, because that case no longer arises from these callers. A short note above DrawCode39 should say that "*" and other out-of-set characters are dropped. One edge case: if every character is filtered out, the encoded string is empty. The symbol is then just the frame, plus a check over an empty string when addCheckDigit is set, and I need to confirm Code39CheckCharacter handles that sensibly.

Tests should cover several cases. Code 39 data containing "*" or lowercase letters should draw the same elements as the data with those characters removed. The check character should equal the one computed for the filtered string. The shown text should be the filtered string plus the check. For the extended form, a byte above 0x7F should vanish from the bars, the check and the text. Purely valid input should produce output unchanged from today.